The batch command line makes one picture per data file, so there is no way to put several data files in one graph without the window. Users want all the named files overlaid in a single graph. It should be saved beside the first file, or under a name they choose with --output. --output alone should be refused.

Today the command-line test in KurvoBatch checks each batch case's exit code and error text. It also checks that a.png is written as a PNG. Nothing there runs several files into one graph, and nothing checks that a chosen output name is honoured. Once the batch run can group every file into one graph, with the name taken from Output, this test has to cover both the good path and the misuse. I add a case that runs --overlay with --format png and --output both.png over a and fourPoints. It should exit 0, and both.png should then start with the PNG signature. That pins down that Output wins over the path built beside the first file.

For the misuse I add a case with --output x.png and a single file but no --overlay. It should end with usage code 2 and the message "--output は --overlay にだけ使えます". Silently ignoring the option would let a user believe the file went where they asked.

The both.png check belongs with the other file checks after the loop, next to the existing a.png check.